Changing the brightness of a whole image goes through every pixel one at a time with the scalar per-colour helper. It is slow next to the blend and fill row kernels, which already run on every supported instruction set. Brightness should run at similar speed. Its result must stay exactly the same on every path: red, green and blue moved by the amount and clamped to 0..255, the result opaque, and fully transparent pixels left untouched. This must also hold for extreme amounts such as INT_MIN or INT_MAX, which must not overflow.

KsChangeBrightness walks Width × Height pixels and, for each one with non-zero alpha, calls KsColorChangeBrightness. That function adds Delta to each channel through KsRedOf and the other channel getters, then calls ClampChannel. So there is no vector path at all. It also adds an unbounded int Delta to a channel, which overflows when Delta is near INT_MAX.

Any Delta beyond ±255 saturates every channel the same way. So I clamp it to -255..255 once, up front. The scalar rule becomes a constexpr KsBrightenPixel in the header, and KsColorChangeBrightness just returns it. For the vector side I add a row kernel in the same shape as the blend rows. Masking with 0x00FF00FF gives blue and red in one pair of 16-bit lanes, and green and alpha in the other. A channel plus the amount lands in -255..510, which fits signed 16-bit lanes. I clamp the lanes, reassemble them, force alpha to 0xFF, and keep the original value wherever alpha is 0. Per-byte saturating add and subtract would probably also work. But the existing kernels are written with generic vector types and RunRow, and 16-bit lanes stay within that style while covering both signs.

The test runs through ForEachKernelPath so that every instruction set is checked. It uses alphas 0, 1, 127, 254 and 255, with every channel byte varied. It tries every delta from -260 to 260, plus INT_MIN, ±100000 and INT_MAX. Results are compared against a reference that clamps in 64-bit.